Layouts have no way to let a player type text. An object with class "input" is not recognised, so name-entry or number-entry screens cannot be built from layout files. I want an editable field: pressing it gives it focus, typed characters are filtered by a "type" attribute and capped by "maxlen", and Enter ends editing. Home, End, the arrow keys, Backspace and Delete should edit, and the caret should blink and sit sensibly between kerned letters. Each edit should be reported under the field's var. Code should be able to set the text without an edit being reported, and to ask for the current text. Markup the player types must show literally.

Layout files can place text, images, buttons, bars and the other registered kinds, but nothing a player can type into. The factory registry maps class names to concrete objects, and "input" has no entry, so such an object cannot be created. I am writing an editable field as its own kind and registering it under "input" next to "text". Keyboard input has to reach it through the layout. OnChar, OnKey, SetFocusObject and GetFocusObject are the entry points I want, but I still need to check which of them the layout already has and how it routes pointer presses.

I will build the field on top of the text label rather than draw glyphs separately. Then line layout, fonts and runs come for free. The tests can read the displayed runs through GetRuns. This also explains why the label's content-size events (kind 10) appear in the event stream, so the test helper filters them out and keeps only the edit reports. Edits go out as kind-9 events carrying the var and the new text, for example "9 name 7". A kind-9 request with a value sets the text without reporting it. An empty request reports the current text. Because the runs come from the label, I must stop markup from being parsed: "<b>x" has to show as typed.

Character filtering depends on "type". The cases I want to hold down are these. Type 1 keeps only digits. Type 3 keeps letters and spaces. Type 2 keeps letters, digits and spaces but drops '-'. Type 0 keeps everything. An unknown type such as 9 keeps nothing. "maxlen" silently drops characters past the limit: "712" stays after typing "123" onto "7". A rejected character must not produce an edit event, so typing "7a" yields exactly one report. Backspace at position 0 and Delete at the end change nothing and must report nothing either.

Caret placement is the subtle edge. At the end of the text the caret sits at the full advance, which is 16 for "AV" with the -4 kerning. Between two kerned characters, the caret position splits the kerning reduction evenly, so it lands at 8 and not at 10 or 6. That keeps it visually centred between the glyphs. The blink toggles on a timer driven by Update. Any caret move, such as Home, restarts it as visible so the caret never vanishes right after the player acts.

The tests need a font they control, so the fixture writes a small monospaced font. Every character is 10 wide, with an A–V kerning pair of -4. The fixture loads it through the font manager and clears the manager again in TearDown so other tests are unaffected. These tests sit in the file that covers groups, targets and sounds, so its opening comment should mention input fields, and it needs the font and input headers.

The tests should cover the filtering table. A press at the field's centre should focus it, and IsFocused and GetFocusObject should agree. Enter should clear the focus. Home, End, the arrow keys, Backspace and Delete should move the caret and edit the text, with exact event lists. The caret x should be 16 at the end and 8 between the kerned pair. Visibility should hold across the sequence of 0.3, 0.3, 0.5 and 0.5 second updates. Requests should set the text quietly, report it on an empty request, and keep tags literal in the runs.